A hostile or malformed PDF can make the extractor use unbounded memory and time. Inflated /Size values, sprawling cross-reference sections, huge streams, deeply nested forms, and oversized font maps are all read without any overall budget. I want each document to run under a total load budget so that a pathological file is stopped early instead of exhausting the process. Ordinary files should be handled as they are today. The header also needs whole-name key matching, so that /W does not match /WMode.

Right now the xref table is a vector that GrowTable resizes up to a cap derived from the file size. A high /Size or a section claiming a large first/count therefore still allocates a large table, and every LoadObject reads its stream bytes whether the caller needs them or not. Nothing counts how much the document has loaded in total. I'm changing the entries to a map keyed by object number, which EntryOffset then looks up, so only listed objects take space. ReadXref still reports a size, taken from the newest /Size or from the listed count if that is higher. Loads get charged against doc.limits.loadBytes, and once that budget is spent doc.stopped is set and LoadObject stops returning objects. That is why LoadObject and LoadObjectHere gain a withStream flag: callers that only need the dictionary, such as page-tree walks, /Length lookups, or checking a font's /Subtype, shouldn't pay for stream data.

Font and form caches also need a ceiling, so I'm adding MakeRoom to drop cache entries that no page holds and to report failure when the new bytes still won't fit. FindKey and NameValue give whole-name matching. Searching for /W must not land on /WMode, and the callers that pull name values (font encodings, probably) need this. Tests should cover these cases: a tiny file with a huge /Size loads fine; exhausting the budget stops later loads; LoadObject with withStream false leaves stream bytes unread; FindKey rejects prefix matches.